The credits and special-thanks pages in the demo Home folder build their screens from two identical copies of the same setup: the "bg_text" layout, a title, and a centred text control inset inside the text panel and named "id;Text". Only the title key, the title text and the body text differ. Any future tweak to the panel inset or the text style has to be made twice, and the copies can drift apart. The two pages should share one definition, and both should look and behave exactly as they do now.

Right now AddCreditsPage and AddThanksPage each do the same steps. They create an SScreen layout over kPage with the "bg_text" background and add a title. They then add an STextCtrl with kTextId in a rect inset from home_art::kTextPanel by 16 on the left and right, 24 at the top and 12 at the bottom, using kStyleCentre, and give it the resource name "id;Text". After that the two pages differ. Credits adds its wide picture buttons ("btn_mainmenu", "btn_thanks"). Thanks adds a Back button whose pictures came from the help page.

I'll move the shared part into a private member, NewTextPage. It takes the title key, the title string and the body text, and returns the SScreen so each caller can keep adding its own buttons. I'm not going to roll the buttons into the helper as well. The button sets really differ in count, width and placement, and a parameterised button list would hide more than it saves. The helper returns the layout rather than the text control because callers only ever use the layout after this point. The text control's resource name is set inside the helper.

The header needs a forward declaration of SScreen and the new private declaration, with a comment saying the caller adds the buttons. The order of resource creation inside each page stays the same: layout, title, text, then buttons. So the catalog contents should be unchanged. A test should build the Home set and check, for both pages, the title keys, the text rect, the centre style, the kTextId control named "id;Text" with the right body text, and the existing buttons.